Only the recent-pools code knows how to open the program's own settings, named explicitly as Quorumcraft/Quorumcraft. Other parts of the program that want to remember something have no shared way to reach that same store and would have to repeat the names. Everything the program remembers should live in the one settings store.

Today a private Settings() helper in the anonymous namespace builds a QSettings with organisation and application both "Quorumcraft". Stored(), Store() and StoredRecentPools() go through it. Its comment explains why the names are spelled out rather than taken from the application's organisation: setting that would also move the data folder that holds the default pool. That reason holds for any settings the program keeps, so the answer is not to switch to the application-wide organisation. Instead I lift the helper out of the anonymous namespace, keep the comment with it, and name it ProgramSettings() so others can call it. It probably also needs a declaration in the matching header. The callers here only change the name they call.

There is a clash to handle. A window test defines its own static ProgramSettings() with the same names, used to check that the settings file sits under the temp path and to clear it before each test. Once the shared function is visible there, the names collide, so I rename the test's copy to SettingsFile(). The existing tests should still show recent pools read and written in the same place, and the settings file still under the temporary folder.